Setting the clock after an NTP sync works only when the process holds CAP_SYS_TIME. Otherwise it fails. When the system already keeps the clock in sync, the tool should only measure and report. When a time service is available, it should set the clock through it, asking the user for authorisation only for a sync they started. Every outcome should end in one clear log line.

Today the clock setter interface has a single synchronous SetUnixNanos that returns false with a reason, and the real setter just calls clock_settime. I am changing the interface to two calls. One reports the applicable way, found by looking: at the process's capabilities and, probably, the time service's state. The other sets the clock in that way and reports through a callback. That callback runs either before the call returns or later on the same thread. An asynchronous service with an authorisation prompt cannot fit a bool return, and probing by trying would touch the real clock.

The test double in this file has to follow the new interface. It returns a configurable way, with a reason for None. It records each requested time, the way used, and whether the call was interactive. It calls done at once with success, or with the refusal text. The table test checks several things for each way: one log line, the balloon only for a user sync the system handles itself, no setting for LeftToSystem or None, interactive only when byUser, and the set time equal to now plus the measured offset.